Several files, including the input channel tests, have lines that run past the project's column limit or are wrapped unevenly. The result is inconsistent formatting and noisy diffs whenever the formatter is run. The wanted outcome is that these files match the formatter's output for the project style, with no change in behaviour or in what the tests check.

In the input tests, one expression runs past the column limit and one is wrapped unevenly. One is the expected channel list for "joy1.a0+ joy0.a1-s mouse.b2", where two channel initialisers share a line. The other is the EXPECT_EQ on input("key.A  joy0.b1").channels(). The SDL event translation code and its tests have the same problem: long push_back(change(...)) calls, joystick axis expectations, and a scancode table wrapped at an older width. I rewrap them all as the formatter would. In the channel list each brace initialiser gets its own line, and the long EXPECT_EQ breaks after its first argument. I do not hand-pick breaks, so that a later formatter run leaves everything alone.

Every formatting edit is whitespace or line breaks only. The expected strings such as "mouse.b2 joy1.a0+ joy0.a1-s" and the channel values stay the same, so the tests still check exactly what they did before. A separate small edit in a fixture adds a check in TearDown that sdl_system::live_guards() is zero after the guard is reset. That edit is not formatting. To confirm the rest, I only need the existing tests to keep passing after the reformat.